When a display profile carries calibration curves (vcgt) and the video card is not applying them, palette colours reach the monitor uncorrected. That makes the profile's description of the monitor wrong. Colours should go through the profile's curves in that case, so the dither picks among the levels the monitor really receives.

Today LookupTable keeps one array, colours_, holding each entry exactly as vsgPaletteWrite loaded it. Load compares against that array to decide whether anything changed, and tiles are built from it. Nothing passes the colour through the profile's calibration curves. I want the table to take a CalibrationCurves at construction, defaulting to none so that existing callers keep working. It should keep two arrays: loaded_, the colour as the palette gave it, and colours_, that colour through the curves. Load must compare against loaded_, not the curved value, because two different inputs could map to the same output. The constructor fills colours_ with the curved black, since a curve's minimum may not be zero.

I apply the curves in the table rather than at tile creation, so Colour() reports what the monitor receives. The device decides whether to pass real curves, based on the video table state. Tests should pin down that an unchanged load returns false, that Colour reflects the curves, and that initial entries are curved black.